Checking whether a just-composed mapping key is a duplicate costs a call out of the composer for every entry, even though most mappings are small and their check is only a few comparisons. The small-mapping case should run inline in the composer, with the same duplicate-key results as today.

Today KeySet::add_last is defined out of line in the .cpp file. For mappings where the last index is below kLinearLimit, it scans the earlier keys with same_key, a helper in an anonymous namespace marked always_inline. Beyond that limit it builds or uses the hash index. The always_inline only helps inside this translation unit, so the composer still pays a real call for every key, even for the tiny mappings that make up most input. I want the linear scan defined in the header so the composer can inline it.

I plan to move add_last into the class body. It checks `last >= kLinearLimit` first and hands off to a new out-of-line add_indexed. same_key becomes a private static member, which lets the inline code reach it. Its fast path for untagged strings still compares size_ before text(). The .cpp keeps only the hash path. That path still works when hashes_ is empty, seeding it with the earlier keys. The boundary needs care: a last index equal to kLinearLimit must go to the indexed path, exactly as it does today. Tests should pin duplicates found at indices kLinearLimit-1, kLinearLimit and kLinearLimit+1. They should also cover tagged keys and keys that are not strings but are equal.